When writing the start flags fails during an OTP job, or when the ARM-style stand-alone arming in the MTP burner fails to write its flag block or start word, the job stops but the log says nothing about why. The same happens when the program command cannot even be sent to the probe. The operator sees only a failed job. Each of these failures should leave a log line. A failed flag write should name the address and size that could not be written. A program command that cannot be sent should report the same "program command failed" message as one the probe refuses.

Today COtpBurner::WriteStartFlags calls Link().WriteData32 directly. In the tq case it writes a 256-byte block at address 0 and then the 32-byte flag block at kStartFlagAddress. Otherwise it writes only the flag block. Any failure returns false and logs nothing. CMtpBurner does the same in WriteStartWord and in the first write of ArmStandAlone, using its own file-local kTimeoutMs. In BurnOnProbe, a failed SendCmd(kCmdProgram) goes straight to FailJob(), while a bad or missing ack logs kProgramCommandFailed first. So the two ways the probe can refuse to start are reported differently.

I want one member on COtpBurner that wraps WriteData32 with kTimeoutMs and, on failure, logs the kWriteFailed text composed with the address and size before returning false. This is better than adding a LogLine at each call site: there are four sites across two burners, and they would drift apart. CMtpBurner then calls the same member, which is probably reachable because it derives from COtpBurner. That needs a check. Its local kTimeoutMs becomes unused and goes away. In BurnOnProbe, a small local lambda that logs and then fails the job covers both the send and the ack failure. That keeps the order of messages, so kDataDownloaded still appears only after a successful send.

The short-circuiting stays the same. In the tq path the first failed write stops before the second. In ArmStandAlone a failed flag block skips WriteStartWord, so only one write-failure line should appear. I also need to confirm kWriteFailed exists in jobTexts for every language and that compose formats both numbers. Tests should inject a write failure at each flag write and check for one log line carrying that address and size. They should also fail SendCmd and check that kProgramCommandFailed is logged exactly once and kDataDownloaded not at all.